The ACM sources drift from a single formatting style. Includes are grouped inconsistently, and wrapped signatures and calls use mixed continuation indentation and overly long lines. Bring these files to one consistent format, with no change in behaviour, so later edits produce clean diffs.

In this file the own header `LAcm.h` is followed directly by `LAcmDriver.h`, with no blank line to set the main header apart. `FindDriver` wraps its parameter list after `dst` and puts `uint32_t fdwOpen` alone on the next line. Neighbouring ACM files show the same drift: unspaced braced initialiser lists, `template <class Codec>` on its own line, continuation lines aligned under an opening parenthesis, and an `Encode` call that runs past the line length the other code keeps to. I want one mechanical pass with the project's formatter, probably clang-format, rather than hand edits. The formatter keeps the layout reproducible, where hand tweaks would drift again.

The pass must be purely cosmetic. The include order stays the same, with the main header still first, now in its own block. That ordering probably serves to check that the header compiles on its own. Only whitespace and line breaks should move. The real edits to the driver headers, such as the new codec driver base class, happen alongside and must not be mixed up with reflowed lines. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter over these files should report nothing left to change.